The printer's handling of a logical not applied to a pre-increment, such as inside a return, is not pinned down. `return(Not(IncVar(0)));` should print as `return(!++Var(0));`, with no extra brackets and no stray space, so that printed code stays minimal and predictable.

The `PrinterTest` table maps input forms to the exact text the printer should emit. It already covers pre-increment as a value, as in `Var(++Var(2))=++Var(0);`, and pre-decrement as `--Var(0)`. It also has the minus case `Var(1)- -3`, where a space is needed so two minus signs do not fuse into a decrement. No case puts a unary not over an increment step. I am not sure the printer gets this right today. It might bracket the operand as `!(++Var(0))`, or apply its space-between-signs rule here too. Both prefix operators share a precedence level and nest from the right, so no brackets are needed. `!` followed by `++` cannot fuse into another token, so no space is needed either.

I am adding one row beside the other "glued signs" cases. It fixes the exact output string: `return(...)` wraps the value, `!` is glued directly to `++`, and no brackets surround the increment. If the printer currently produces something else, its bracket or spacing logic for unary operators over steps probably needs adjusting, and I still need to check that.